The four result-dependent menu entries (printing, data sheet, saving, documents) are toggled in more than one place, each with its own hard-coded list. Any place that misses an entry leaves a menu wrongly enabled or disabled. One shared definition is wanted so all callers stay consistent.

Right now this file keeps its own array of the menu names "mnuDrucken", "mnuBlatt", "mnuSpeiu" and "mnuBild", plus a local helper that loops over them and calls setzeAktiviert on the Hauptfenster. beendeOhneErgebnis uses the helper to disable them. berechne uses it to enable them. meldeEinsatzbereich, in another file, repeats the same four names inline in a different order to disable them. Nothing ties the two lists together. If an entry is ever added, renamed or removed, one list could drift from the other.

I am moving this knowledge into Hauptfenster as setzeErgebnisMenues(bool). The window owns the menus, so it is the natural place for the list. A shared free function in some header would also work, but it would still spread menu names outside the window class. The local array and helper go away. Both call sites here and the one in meldeEinsatzbereich switch to the method. Behaviour should stay identical. A test should check that true enables and false disables exactly those four entries and leaves other controls such as "Zeit1" alone.